The ensemble search is declared but does nothing. There is no implementation behind the Gibbs entropy or the tournament MCMC, and the Python module registers nothing for them. Python users cannot call `gibbs_entropy`, construct `TournamentMCMC` and call its `fit`, or read `GibbsResult` and `MCMCResult`. The entropy of a set of energies and a multi-chain annealed search over coefficients should work from both C++ and Python. Results must be reproducible for a given seed regardless of thread count. Bad settings or mismatched shapes should give clear errors, and a zero step size should be accepted.

Today the ensemble source only includes its header, and `register_ensemble` just discards the module. I need to supply the functions the header declares and expose them through the bindings. The tournament fit depends on the existing MDL scoring (`mdl_score_cached`), `tolerance_from_targets` and `require_penalty_shape`. I still need to confirm that their signatures match how I call them.

For `gibbs_entropy` I shift the energies by their minimum before exponentiating. The lowest energy then gets weight one, and the partition sum cannot overflow for positive T. An empty input throws. I add 1e-300 to T and inside the log, so an underflowed weight contributes exactly zero. `Hmax` uses `max(N, 2)`, so a single energy gives a finite normalised entropy of zero, which means `r_heat` is 0.01. The variance is the population variance. I write plain index-order loops rather than Eigen reductions so the sums are bit-reproducible.

The random streams need care. The `std::normal_distribution` requires a positive sd, yet `step_size = 0` must work. So I keep a unit-deviate distribution and scale its output myself. With libstdc++ this reproduces the scaled distribution's stream exactly, and the spare deviate still carries over between calls. Each chain seeds its own `mt19937_64` from `seed_ + 1000*c`. Each elite refinement seeds from `seed_ + 7777 + 13*ei`. That makes the result independent of how OpenMP schedules the chains.

A `Workspace` holds the current point, the candidate and the prediction buffer, so the Metropolis step copies without reallocating. A strictly better candidate is accepted without consuming a uniform draw. Otherwise I compare the draw against `exp(min(0, (e - ec)/T))`, written so that a NaN ratio counts as zero. Warmup anneals from T = 2 by a factor of 0.995 each step. `fit` validates settings and shapes up front: a negative `n_chains` raises the vector length error, zero chains raises an invalid-argument error, and an X/y row mismatch names both sizes. It computes the tolerance once per fit. The parallel chain loop cannot let an exception escape, so each slot stores an `exception_ptr`, and afterwards I rethrow the one with the lowest chain index.

After ranking the chains by energy I build the elite set. It starts with the best chain and then takes chains farther than 0.1 from every existing member, with the bound inclusive so a chain at exactly that distance is rejected. If the set is still short, it fills from the ranking. Refinement uses 0.3 of the step size and a single temperature. That temperature starts at half of `r_heat` from the Gibbs entropy of the chain energies at T = 1 and decays by 0.9997 across the whole stage, not per elite. The best point over all steps is what `fit` returns. `std::sort` is not stable, so exact energy ties could order differently. That is probably harmless but worth remembering.

In the bindings, `GibbsResult` and `MCMCResult` get read-only attributes. `beta_mcmc` is a non-writeable NumPy view whose base is the result object, and it uses a static dummy pointer when k is 0 so the base is kept. `gibbs` is returned with `reference_internal`. `TournamentMCMC` gets keyword defaults, and `fit` converts optional R1 and R2 in order. Tests should pin down the following:
- equal energies give He near one, and a single energy gives Hmax of ln 2;
- identical seeds give identical results across thread counts;
- `step_size=0` runs without error;
- the error messages for zero chains and mismatched rows;
- `beta_mcmc` is read-only and keeps its owner alive.